The file list view exposes its store as a public, writable member, so any host or test can change columns, flags, filters or callbacks directly, and the view never learns that something changed. The store should become read-only from outside, with changes going through the view so it stays in control of its own state. The tests that set up or inspect the store still need to work afterwards. That includes the settings registration tests, which set offered columns, default and shown columns, and the search-subdirectories flag, then save, load and reset.

Today every test reaches into the view's public `Store` field. In the registration test, `OfferColumns` turns on column customization, builds a three-column set with `FindColumnInfo`, and sets it as the default column set and, when asked, the shown columns. The save/load test also clears `SetSearchSubDirectories`, then reads `SearchSubDirectories` back after `LoadSettings` and again after `ResetRegisteredControls`. Once the view offers only a const `Store()` accessor and a `Change` call for edits, none of these uses compile. Host code should move to `Change`. Tests, though, are full of direct setup, and wrapping every line in a lambda would bury what each one is testing.

So I want a small test-only access header that the test files include before `FileListView.h`. It gives them an `EditStore(view)` that returns the mutable store. Here I use it for the writes and, for simplicity, for the reads as well. The other test files will use `Store()` for plain reads where that is easier. `FindColumnInfo` takes the same route, since I'm not certain it is const. How `EditStore` gets past the access control, probably through a friend, still needs checking against how the view declares its store.

Nothing about what these tests check should change. The first list registers and saves with Name and Ext shown and subdirectory search off. The second list must load two header columns and `SearchSubDirectories` false. After reset it must be true again. If these checks still pass, saving, loading and resetting still work with the store behind an accessor, and the column dialog test below needs no changes beyond the shared `OfferColumns` helper.